Importing RTF with long lists is far too slow: the time grows with the square of the number of items, so a file with a hundred thousand list items takes very long to load. A list marker group that the file never closes also loses the paragraph ends inside it. Import should stay fast for long lists and keep all such text.

Today insertPar() inserts a plain block, so the new block inherits the previous one's format, list included. It then calls startParagraph() so the new paragraph does not inherit that list. That is a second change to a block that may still sit in a big QTextList, and Qt probably re-lays out every item of the list on each such change, which makes the work grow with the square of the item count. Instead, endParagraph() will report through blockFormatChanged() whether it turned the block into an item or reset its indent. When it did, I insert the next block directly with m_paragraphFormat, and otherwise a plain insertBlock() keeps the inherited format. The list code will also make a paragraph an item with one format change and split long lists into several QTextLists whose numbering runs on.

Inside a marker, insertPar() currently just returns, so the paragraph end is dropped. It should go into the held marker text as a paragraph separator, and endParse() should call finishParse(), which ends a marker group the file left open as well as the last paragraph. Tests should cover 100000 items, 10000 separate lists, and a list text left open at the end of the file, which must give "1.\ttext\nmore".